When a view animation's start and end views are the same and the display already shows the pass at that view, every step until the last has nothing to draw. The caller still can't tell, so it keeps waking up on every tick for nothing. It should be able to learn how long it can wait before the final step matters.

StepViewAnimation already returns false when ShowsPassAtView() holds, meaning the shown pass matches the current ViewX, ViewY and ZoomPercent. That check only looks at the present view, though. A caller that wants to know ahead of time whether the remaining steps will all be empty has to ask about the animation's end view. So I generalise the helper into ShowsPassAt(viewX, viewY, zoomPercent) and keep the existing call by passing the current view.

On top of it I add StillViewMs(). It returns 0 unless all of these hold: Animating is set, the start and end coordinates and zoom are equal, StepsFromPicture() is true, and the pass shows the end view. If they hold, it returns the time left until AnimEndTick, clamped to 0 once elapsed reaches the span.

A test should pin down three cases. During a still animation it returns the remaining time. After SetLayerSize it returns 0, because the layer dimensions are part of the shown-pass match. For a nearly-still zoom such as 200.003 it returns 0, because the comparisons are exact equality.